The preset library's calls that ask whether a session register's program or bank is still used by the automation always answer 0. Deleting or overwriting a program can therefore silently leave program-change events in the session's automation pointing at a stale register. These calls should give real answers once a session is open.

Right now cDRAV's CheckProgramReference, CheckBankReference and RewriteProgramReferences just return 0. The comment on them assumes no session can be opened, but the program-file machines already exist. Each machine owns a file of program-change records, and every record carries a bank, a program and a span of frames. So each machine can answer the question itself. I'll declare CheckReference(bank, program, wholeBank) on cProgramFileMachineManager. It answers ERRVAL_AUTOMATION_REFERENCED (49) on a match and 0 otherwise, including when the machine has no valid file. I'll also declare RewriteReferences, which writes a single frame of the source record's current values over each matching span. The machine set loops over its machines, present units first. cAutomationEngine answers 0 while it is not enabled.

The rewrite is committed without undo, because a library edit shouldn't leave a pass to undo. Tests need to pin down a few things. The whole-bank match must work. A rewrite must replace only program 3's span and leave program 4's alone, with no backup file and UNDO_NONE afterwards. A machine with no list slots must still end up with a valid file. Absent units must still open after a rewrite.